When a request carries a body, the server reserves read room for it from the length the client announces (up to a fixed per-read cap) before any of that body arrives. A client that announces a large Content-Length, or sends a chunked body, holds that memory even if it then sends little or nothing. The room a connection takes for its body should grow with what the client actually sends. Large uploads, such as screen-sized pictures that may be spooled to a file, must still be read in large pieces, not in thousands of small reads and writes.

Today readBody reserves extra room in m_buffer as soon as the header is in. For a chunked body it asks for bodyReadBytes. For a body with a known length that is not yet fully buffered, it asks for the missing part, capped at bodyReadBytes. Then a single http::async_read drives either m_parser or m_spoolParser to completion and calls onBody. The reservation exists because Beast only reads as much as the buffer has free room for, and after the header that is 512 bytes, so without it a big picture comes in thousands of reads and as many spool writes. The trouble is that the size of the reservation comes from the header, which is the client's claim, not from any data received.

I want to keep the large reads and base them on evidence. So I will drop the up-front reserve and replace the one async_read with a loop of http::async_read_some steps in a new readBodyPiece. After each step that neither fails nor finishes the parser, I look at the buffer's capacity. If the step consumed at least half of it and it is still under bodyReadBytes, I reserve double, capped at bodyReadBytes. A client that keeps filling the buffer quickly reaches 64 KiB reads. One that trickles, or announces much and sends little, stays small. The room is still handed back when the connection goes idle, as before. Another option is reserving a smaller fixed amount up front, but any fixed figure is either too small for uploads or too large for idle talkers.

Doing the loop myself means I have to tell when the body is complete. A small helper, bodyRead, asks whichever parser is active (the spool parser if readBody switched to it, otherwise m_parser) whether it is done. Edge cases follow from that. A body that arrived whole with the header, or an empty body, must not start a read that would wait on the socket, so readBodyPiece checks first. In that case it posts onBody through the socket's executor rather than calling it inline, so the completion stays asynchronous as it was. An error ends the loop straight into onBody with that error. Chunked bodies have no length and simply finish when the parser says so. The Expect: 100-continue path still calls the same read lambda after the interim response, so it needs no other change. The class declaration gains the two new private members.

The early acknowledgement and the body_limit setup stay as they are. The spool switch still happens before the first read, so the loop only ever sees the parser that will carry the body.

Tests should cover these cases. A body fully contained in the header's packet completes without waiting for more input. A Content-Length body delivered in several pieces is assembled correctly, and so is a chunked one. A large upload still spools correctly and its reads grow to the cap. A client that announces a large length but sends only a few bytes leaves the buffer small. An error or disconnect midway reaches onBody with that error.